A web chunk keeps its kind and its record separately. That lets a chunk claim one kind and carry another kind's record, or no record at all, and writers, checks and the stage all have to guard against the mismatch. The kind should always follow from the record, so a mismatched chunk cannot exist. Code and tests that read a chunk should then no longer read the kind or the image as plain fields.

Right now TWebChunk has a Kind field plus six optional records: Para, Link, Image, Heading, Email and Line. Because they can disagree, the column's selfCheck carries RecordMatchesKind. It counts how many records are present and compares them with Kind. The saver falls back to default records (kPara, kImage and the rest) when a chunk's record is missing. Tests even build a bare chunk with Kind set and no record. I want one record per chunk, held so that its kind is derived. Kind() then becomes an accessor, and an empty chunk reports bkNone. Image() and the others give access to the record in place of the old optionals.

Every caller has to switch from the fields to the accessors. That includes the shipped-templates test, which loops over read.Chunks, skips everything that is not bkImage, and resolves chunk.Image()->FileName. The saver can overload writeFields per record type and give the empty case no fields, so it leaves that chunk out. selfCheck only needs to flag a chunk whose kind is bkNone. The stage test that built a bare image chunk should build it with NewWebChunk instead. Its mixed-up case can no longer be constructed at all.